Testing or extracting an archive with a very large number of entries is slow and uses too much memory. The directory is read record by record in tiny pieces. Finding entries whose data overlaps another entry's, or runs into the directory, requires keeping every full record in memory at once. We want overlap detection to work without holding all records, the directory to be read efficiently, and the archive's total uncompressed and compressed sizes to be known up front. The local-header check should also work on bytes a caller has already read.

Right now `ReadRecords` issues two `ReadExact` calls per record: 46 bytes of fixed header, then the name and extra field into a reused vector. For a directory of hundreds of thousands of entries, that is a flood of tiny reads. `LocateArchive` takes a `bool keepRecords`, and only with it set does it run `FindOverlaps` over the full `TDirectoryRecord` vector. So a caller that wants overlap protection must hold every name and field in memory. A caller that wants constant memory gets no overlap check at all.

For reading, I'll keep one buffer of whole directory bytes and serve records from it. A small `have(from, length)` helper refills it only when the requested range falls outside. It reads `min(max(kPiece, length), dirSize - from)` bytes starting at the record's own start, with `kPiece` at 256 KiB. Because a refill always starts at `from`, a record that straddles the end of a piece is simply read again from its start. The second request, for 46 plus the name and extra lengths, must reassign `p`: the resize may have moved the buffer, and the old pointer would dangle. The bounds stay safe because `have` is only reached after `used + 46 <= dirSize` and `used + recordSize <= dirSize` hold. The comment bytes are never requested. A failed read returns null, and the record is rejected as before.

For overlaps, I don't need records, only where each entry's data starts and ends. So I'll reduce each record to an `TExtent`, two 64-bit values, and run `FindOverlaps` over those. The algorithm is unchanged: walk in order of start, track the furthest end and its owner, and flag both sides of any intrusion, plus any extent that passes `dirOffset`. To avoid allocating an index vector in the common case, I'll check sortedness directly and build and sort an order only when the directory is out of order. The choice becomes three-way, replacing the bool: `TDirectoryKeep` Nothing, Overlaps or Records. The overlap pass moves into `TryEndRecord`, so it runs against the start that actually validated. The default stays Records, so callers passing nothing behave as before. Callers passing `false` need to become Nothing, and testing and extracting probably want Overlaps and to re-read records as they go. The engine's entry struct will then own its record rather than point into the layout. While visiting, I'll also sum `Size` and `CompressedSize` with `SaturatingAdd` into `TotalSize` and `TotalCompressed`, whatever the keep level.

For local headers, I'll split out `CheckLocalHeader`, which works on a 30-byte header, a name pointer and an extra pointer. Either pointer may be null when unreadable. This lets code that already has the bytes, probably the engine reading entries alongside the directory, skip extra reads. `CompareLocalHeader` becomes a wrapper. It reads the name and extra field into a 512-byte stack buffer, or a heap buffer when they don't fit. An unreadable name still yields "local header cut short". An unreadable extra just skips the Unix time lookup, as the old code silently did. The name comparison now uses length plus `memcmp` instead of building a string, and the error message still shows the local name.

Edge cases: a directory smaller than one piece is one read; a record's variable part longer than the remaining piece forces a re-read; an unsorted directory must give the same flags as a sorted one; and sums must saturate rather than wrap.

Tests should cover:
- a directory well over 256 KiB, with records whose names and extra fields cross a piece boundary, and a record with a long name and extra field;
- identical `Overlaps` results under Overlaps and Records, for both sorted and shuffled directories, including an entry reaching into the directory;
- correct totals;
- `CompareLocalHeader` with name plus extra over 512 bytes, and with a truncated name.